The OCR service tests carry their own little helpers for writing bytes to a file and reading a file back. Other test files need exactly the same thing, so the helpers are duplicated. The same wait for the next retry to be scheduled is spelled out inline several times, once followed by an assertion that repeats it. Two tests, the blank image and the missing file, check the same promise nearly line for line: an empty text and no retry. I want these tests shorter and sharing common support, with no loss of coverage and no change in what they assert.

Today the OCR test file defines `write`, which opens a QFile, expects the open to succeed, writes the bytes and returns the path. It also defines `contentsOf`, which returns a file's bytes or an empty array if the file cannot be opened. `contentsOf` is used to split a complete PNG in half and to read the debug log in the logging test. Other test suites are moving to shared test support: the thumbnail retry and dead-mount tests are switching from `StandardErrorCapture` to a log tail. So I want this file to stop carrying its own file I/O and use the shared byte helpers for putting and reading file contents.

I keep `write` as a thin local wrapper. It now expects the shared put to report success and returns `dir.filePath(name)`. That keeps every call site unchanged, including the test that writes the same name twice, half first and then whole. I could call the shared helper directly at each site. But the wrapper keeps the temporary-dir naming in one place and matches the `save` helper beside it. `contentsOf` goes away, and its two callers read through the shared helper instead. I still need to check that the shared reader also gives an empty array for a missing file, because the log test depends on that.

The wait for a retry appears in the finished-during-retries test and in the vanishes test. I give it a named helper, `waitForRetry`, which polls `scheduler.hasPending()` with the same 20000 ms limit used today. In the finished-during-retries test, one `ASSERT_TRUE(scheduler.hasPending())` directly follows a `qWaitFor` on that very condition, so it asserts nothing new and I drop it. The name also says what the wait is for, which the bare lambda did not.

The blank-image test and the missing-file test promise the same outcome: one empty text and no retry started. I merge them into one test that loops over a saved transparent PNG and a path that was never written. Each pass calls `recognize`, waits for the outcome, calls `letQueuedCallsRun` so a stray second completion or retry has a chance to appear, and expects `QStringList{QString()}`. The message streams the path, so a failure says which case broke. The blank case was not given that settling time before, so the merged test is slightly stricter there, which I want. `scheduler.started().empty()` is checked once after the loop, and that covers both passes, since either would leave a started delay behind. The new name has to say both things: no text, or a missing file, means an empty text without retrying.

One edge case is the transparent fill, whose comment says transparent pixels must not read as a black page. The image and its comment stay exactly as they are, just before the loop. The service is shared across the two passes, but each request has its own outcome, so the passes do not interfere, and the first pass must finish before the second one starts.

Nothing else in this file's behaviour changes. The retry sequences, the fired timers and the logged lines stay as they are. What the tests should pin down is what they already pinned down. Undecodable files are retried with the thumbnail patience and then given up once. A file completed mid-retry ends with its text. A file that vanishes gives up at the next check. Missing or text-free images complete once, on the main thread, with empty text and no retry.